The index check window decides too much for itself today. It reads the index file from disk and builds the findings text. It names itself and its controls, and gives their captions, in string literals. It sizes itself in raw pixels, and its Close button and Escape key close the widget directly. None of this can be tested without Qt, and it does not match the other report windows, which are moving to a shared description of names, captions and sizes. The window should only show what a toolkit-free model tells it, with the same findings and the same behaviour as now.

Right now IndexCheckWindow::Check takes a path and calls Disk().ReadWholeFile with kIndexFileLimit. On success it formats the result with IndexCheckText(ShowPath(path), …). On failure it shows ShowPath of the error followed by a newline. The object names "IndexCheck", "Findings" and "CloseCheck" are hard-coded, as are the title and the button caption, and the window is resized to 720 by 300 pixels. Close and Escape are both wired straight to QWidget::close. All the logic that matters, reading the file, choosing between error and findings, and when to close, lives inside the Qt class, so the only way to test it is to drive the widget.

The run report and the progress dialog are moving to the same shape: a model (built over Disk() in the run report) that calls back into the view, text and names taken from shared control descriptions through ViewText and Named, and sizes given in twips and turned into pixels with TwipsToPixels. I'll do the same here. model_ is constructed from Disk() and gets the window through SetView, the window exposes ShowFindings(text), and Close and Escape become requests to model_.Close(). That way the model decides whether and how the window closes, and the reading and formatting code moves out of this file. That is why the gcode index includes and run_report_text go away. I'm tempted to keep Check as a thin forwarder, but the callers should go to the model, so they all need a look and updating.

The header has to gain model_ and ShowFindings, probably through a view interface the model knows about. The shared texts also need entries for the window, the findings box, the Close button and the client size. The twips size should come out near the old 720×300 at normal DPI so the layout doesn't shift, and the object names must stay as they were, since UI tests look controls up by them.

Tests should pin down the model without Qt. A readable index should give the same findings text as before. A failed read should give the error path plus a newline. Close should reach the view. On the widget side, Text() should still return what ShowFindings set, and Escape and the Close button should both act like close.